The main window class is called TFormMain. That name does not match how the rest of the shell names things, and it reads awkwardly next to its users. The class should be renamed to TMainForm everywhere it appears, including the entry point and the tests, with no change in behaviour.

This file holds part of the main window's implementation: the Item lookup on the bar manager BM, BuildBars, and BuildSideBar. All three are defined as members of TFormMain. The class is being renamed to TMainForm in its header. Once that happens, every out-of-line member definition here has to carry the new qualifier or the build fails. The bodies themselves stay the same. Item still returns nullptr when BM is missing, and the bar and side-bar setup are unchanged.

I am keeping this as a pure rename rather than adding a typedef alias for the old name. An alias would leave two names for one class, and that is the inconsistency I want to remove. The other translation units that define members also need updating, as do main, which creates the window through a unique_ptr, and the tests that construct the form. Those same files are also moving their project includes from model/project to project, which needs checking alongside the rename. No new test is needed. The existing main-window tests should build and pass against TMainForm once their construction of the form uses the new name.